The full-screen test is hard to diagnose when it fails on a test machine. If the viewer never opens a window, the test only reports an empty string. If no camera picture arrives, it shows the viewer's error output but not the engine log, which usually holds the real cause. The "auto" case also expects the show to be drawn at the screen's resolution, but the software renderer used by the tests draws it at the configured size. Failures should say what went wrong, and the "auto" case should expect what actually happens under test.

Right now `TheWholeShowIsScaledToFitTheScreenAndCentredOnBlack` starts the viewer with `ASSERT_NE(viewer.start(), "")`. When no window appears, all I get is a comparison against an empty string, with no clue why. The no-picture path is better: it adds the viewer's `errorSoFar()`. But the engine's own ogre.log is where renderer and video problems get recorded, and neither failure shows any of it. The log can't just be dumped whole, because it runs to hundreds of lines listing driver features that bury the useful ones.

So I'll add a small helper, `notableLines`, that keeps only the lines that matter. It keeps lines containing "rror", "ailed" or "xception", which catch upper- and lower-case forms without any case folding. It also keeps the lines the test already relies on: "Full screen", the "Video" camera messages, and "Run ended". It reads the log through an `istringstream` and rewinds it for each word. The output is therefore grouped by word rather than in log order, and a line matching two words appears twice. For a failure message that trade-off is fine, and I can't rule out that the file needs `<sstream>` included, so I'll check.

When the viewer doesn't start, I'll replace the assertion with `ADD_FAILURE`, carrying the viewer's stderr and the filtered ogre.log, followed by an early `return`. That way the test still stops there, as the assertion did, but with the log attached. For the no-picture case I'll keep the existing immediate failure but store its condition in `noPicture`. Then, after `viewer.finish()` has run and ogre.log has been read for the later checks, I'll add a second failure with the notable lines. Reading the log only after the viewer exits means it is complete, including a "Run ended" line if one is written, rather than a partial file caught mid-run. The rest of the test still runs in that case, so the size assertions and log expectations report as before.

The `auto` drawing has the wrong expectation. The comment claims "auto" draws at the screen's resolution, but with the software renderer the tests run on, auto falls back to drawing at the configured size and scaling the picture. So `Drawing{"auto", true}` is correct. The expected log line then becomes "drawn at 800x600 and scaled to WxH" instead of the bare size, and the comment should say why. Other files are moving toward reporting failures the same way, such as `pictureOfRun` adding a failure with the viewer's output when no window appears, so this test fits that pattern.

What the test should pin down stays the same for "screen" and "window". For "auto" it now pins the scaled path under the software renderer. The new reporting changes nothing when the test passes: `notableLines` is only called on a failure path, so a healthy run's output doesn't change.